Reading an untrusted XML document, such as a book found on disk, has no bound on the work the parser does beyond libxml2's own expansion limits. Some small inputs make it spend time or memory far out of proportion to their size: one element with very many attributes or namespace declarations, a huge number of tiny nodes, or text broken up by many entity references. Callers need to set bounds on attributes per element, namespaces in scope, total nodes and bytes joined around entity references. Input beyond a bound should be rejected like malformed XML, and stopped promptly, not parsed to the end and then thrown away.

Today ParseMemory casts the size to int and hands it to ParseOnce, which calls xmlCtxtReadMemory with our entity-declaration hook and the external-entity loader. The first pass keeps libxml2's limits, and a document that declares no entity and that the first pass rejects is read a second time with XML_PARSE_HUGE. Nothing counts attributes, namespaces, nodes or joined text. libxml2 checks the attributes and namespace declarations of a start tag pairwise, every element looks through the namespaces in scope, and a text appended after an entity reference is measured and copied whole to join the text before it. So many references inside one text cost the square of its length. I plan to add a limits argument, zero meaning off, to ParseMemory and ParseOnce, and to keep the counters in TParseReport next to the context.

Checking after the parse is too late, because the cost is already spent. Each bound has to be checked where the work happens. Start-element is the natural place to compare nbAttributes, nsNr/2 and the defaulted attributes, which I count as nodes since they cost as much. But the pairwise checks run while the tag is read, before any callback. The arrays holding them grow through xmlRealloc, so I wrap the realloc function and refuse to grow ctxt->atts beyond twice the attribute bound (five entries each) or nsTab beyond twice the namespace bound (two entries each). The callback still keeps the exact bound. This backstop works on pointers and entry counts, so it does not depend on the input encoding. xmlMemSetup has to run before libxml2 allocates anything, so it goes in the call_once ahead of xmlInitParser. Calls for any other block pass straight through to the original function.

Nodes are counted through xmlRegisterNodeDefault, not only the SAX callbacks, because copies of an entity's content create nodes that no callback sees. The registration is per thread, like the error handlers, so it is set on every InitLibXml call. For joined text, the cost arises when the element's last child is a text node of the same kind, and new text is either a copied entity text (a text node with no parent yet) or characters arriving while ctxt->nodemem is zero. In those cases I add the length of the existing content to the running total. Elsewhere libxml2 appends to its own buffer, which is linear, so I leave it uncounted.

Stopping has a catch. xmlStopParser frees the input while the parser function that called us may still be reading it. So instead I set instate to XML_PARSER_EOF and disableSAX, which ends every loop with no further callback, and I record the first bound crossed. After the read, any exceeded bound frees the document and fails with that bound's message and line 0. The retry without libxml2's limits must be skipped when a bound was exceeded, because a document beyond our bounds stays beyond them.

While I am here, xmlCtxtReadMemory copies the whole input into a buffer of its own first, which doubles the cost of a large book. I will feed it through xmlCtxtReadIO with a small reader over the memory. That lets ParseOnce take std::size_t. The INT_MAX check in ParseMemory stays.

The tests should show that each bound holds exactly, accepting a document at the bound and rejecting one a step past it. They should reach it every way: plain markup, an entity's content, attributes a DTD adds by default, and UTF-16 input. Within the bounds the tree must match the one built without them. The book reader will pass its own limits.